The Corvelle GUI's command-line handling is too thin. `-h` is not recognised as a help option. The help text does not say what the program is. It also does not mention that the same tidy job can be run without a window through `corvelle-tidy`. `--version` should print the program name together with the version number.

Right now main scans argv before anything starts. On `--version` it prints whatever `corvelle::ProgramVersionText()` returns and exits. On exactly `--help` it prints a three-line usage block. Any other argument, including `-h`, falls through and is probably treated as a folder or ignored by the startup code. That makes `-h` surprising. The help text also never points users to the windowless tidy tool, so someone in a terminal has no way to learn it exists.

I'll accept `-h` alongside `--help` and list both in the usage. I'll add a one-line description of the program and a closing pointer to `corvelle-tidy --help`. For the version, I'll print "corvelle " followed by `build::kVersion` from build_config.h instead of going through the version_text helper. That keeps the output a fixed, predictable line that matches what the CLI tool probably prints, and it drops this file's dependency on util/version_text.h. I need to check that `kVersion` is a C string, because it goes straight into `%s`. A test should run the binary with `-h`, `--help` and `--version`, check for exit code 0, and check the exact stdout.